The camera the node builds from a file gets its focal length, apertures, translate and rotate from text. Each value is formatted as a string and the host parses it back, so the camera can end up slightly off from the values in the file or depend on how numbers are formatted. The camera should receive exactly the numbers the file supplies.

Right now `Renderer::build_camera` formats every value with `number_text`, or with `triple_text` for translate and rotate, and calls `cam_->set_knob` with a C string. That adds a text round trip to each camera setting. Whatever precision `number_text` keeps, and however the host reads the string back, shapes the result. Extreme or oddly formatted values are probably the ones that suffer. Raising `number_text`'s precision would only narrow the gap, since the host still parses text. I'd rather hand the doubles over directly, so the `set` lambda takes a `std::vector<double>`. Scalars become one-element lists and translate and rotate become three-element lists, read through `base_.translate` and `base_.rotate`. `triple_text` then has no callers and can go.

This relies on `Node::set_knob` accepting a vector of numbers with the same `why` error reporting. If that overload doesn't exist yet, it has to be added there, and I still need to check how it handles a count that doesn't match the knob's width. A failure should still surface as a `UserError` prefixed "camera: ". The keyed animation further down in `build_camera` probably needs the same look. A test should pin down that the camera's knobs equal the base values exactly, including values with no short decimal form.